Irradiance display mode shows only zeros. The photometry it depends on was never hooked up, so users see no values at all. The mode should show real calibrated irradiance (or illuminance) and its totals, like the other ratio modes do, once an irradiance calibration exists.

Right now ScanPipeline::ProcessSpectrum handles DisplayMode::Irradiance by filling pixelResult and gridResult with zeros and returning. The comment says this is because the irradiance calibration and blackbody table weren't part of the program. Now that a photometry component exists, I want the pipeline to hold a reference to it. It gets passed in through the constructor next to WavelengthAxis. The pipeline then calls its ConvertScan with colourScaling and finishes through finishRatioModes(wavelengthBase), the same way the ratio modes finish, so the grid and axis handling stay consistent with those modes.

WavelengthAxis also needs the photometry so its tables follow every new grid. StoredSpectra needs it to export the calibration distance. The view stops forcing relative irradiance when the mode is cycled. A test should pin down that after a dark scan, an irradiance calibration at 40 cm, wavelength base, and absolute mode, the text export carries "Distance : 40 cm" and the absolute irradiance column. Illuminance should name its own column, and the distance line should disappear after returning to scope mode.